When a host sets a parameter while the slider panel is drawing, the panel overwrites that new value with the one its control read earlier. Host automation and host write-backs are lost, and fine values set on the panel can be undone. The panel should store a slider only when the panel itself changed it. Display state should follow the sliders again after a control change, including the second input's position that was hidden while only one input was used.

At the moment runControl reads sliderView for the control's slider and runs the widget. It then writes the result back into both sliderView and e.sliders, whether or not the widget changed anything. Drawing can call back into the host, for example through image drawing, and a setParameter made in that window is overwritten with the stale value. I plan to remember the value that was shown, let the widget work on a copy, and write back only when the result differs. That also covers a value the widget had to clamp into its range. Changing only the tracking would leave the unconditional store in place, so the store itself has to become conditional. Comparing with !(value == shown) also treats a NaN as a change.

In applyControlChanges, a controlChanged frame currently calls DeriveFromSliders. I want the whole slider section, DoSlider, so the display's copies are refreshed from the sliders as well. That includes the second input's position that the one-input mode hid. The header comment for drawControls needs the same wording. Tests should make host changes from inside image drawing and check that they survive. A later panel edit must still derive gain and position from those values. Fine values set on the panel must survive a host writing back what it read.